Lowering a flow graph copies the same identifier strings over and over. The graph id is copied into every trace point, and each node id is copied into its node, its trace point and every edge that touches it. A graph holds tens of these ids, so lowering a large module spends real time and memory duplicating text that never changes after it is formed. Node ids, trace point ids and the graph id should be shared rather than copied, and lowering should produce the same ids, edges, trace points and diagnostics as it does now.

At present take_node_id returns a std::string, and so does add_trace_point. The builder keeps graph_id and first_call_node_id as plain strings. Every helper that receives a node id takes it as a std::string, by const reference or by value, and then copies it again: make_flow_node copies it into the node, add_trace_point copies it into the trace point, and the trigger_ of the failure-handler class and add_edge copy it into each edge. In the approval and interaction lowering, one node_id ends up in the node, its trace point and its outgoing edges. That is several allocations for one short, immutable text.

I am switching these ids to a shared, immutable text type, SharedText. The same value then sits behind the node, the trace point and every edge. The other option the code points to is passing std::string_view. That fails here because the ids are stored in AirFlowNode, AirFlowEdge and AirTracePoint, so a view would dangle. Moving the strings also fails, because each id has several owners. A reference-counted text fits: copies are cheap and lifetimes take care of themselves. I am changing the builder's graph_id to the same type so the graph and its trace points hold one copy.

The change spreads across the code. take_node_id, add_trace_point, make_flow_node, append_branch_node, lower_approval_branch, append_approval_node, the branch chain's open, and FailureHandlers all switch their parameter and local types. Wherever a plain string is still built from the graph id, such as the failure path id or the "no executable node" diagnostic message, I call .text(). numbered_id can take a std::string_view instead of a string. The AIR record fields themselves (node id, trace_point_ref, from_node_id, to_node_id) probably need to become SharedText as well, and I still need to check that serialization and any comparisons against string literals compile and behave the same. Places like entry_node_id = "missing-entry" depend on SharedText converting from a literal.

Tests should confirm the lowered output is identical. Node and trace ids should keep the same numbering and order, with the branch node numbered before its branches. Failure edges should still run from the trigger to the handler node. Failure path ids should keep the "failure:<graph>:<n>" form, and the empty-graph diagnostic should keep its text. A golden comparison of serialized AIR for a module that uses approvals, interactions, branches and fallbacks would pin all of this down.